There is no way to see what a rename will do before it runs. Users have to press Run and find out afterwards, and with random-symbol names or a counter they cannot predict the result. I'd like a look-ahead for the chosen folder itself. It should give the same new names and the same verdicts (renamed, unchanged or refused) that the run then produces, random names included. It must not touch the disk or disturb the random sequence. When the number box holds no valid number, or no folder is selected, it should give nothing.

Right now `RenameRun::run` parses the number box inline. It builds an `OperationInputs`, and if `needsNumber` holds and `parseInteger` fails it returns `InvalidNumber`. `RenameAll` then loops over `m_renameList` and calls `newNameFor` for each name. It turns changed names into `safeFileName` form, keeps unchanged names as they are, pumps events, checks for a stop, and finally hands everything to `planFolder` and `applyFolderPlan`. Name computation and planning are tied to a live run, to the member list, and to the disk step that follows. Nothing can compute the plan alone.

To get the plan without running, I'll split the first half of `RenameAll` into a static `planNames`. It takes the names and the present entries explicitly and returns the `FolderPlan`, or nothing when a stop was requested. `RenameAll` calls it and applies the result, so its reporting of not-renamed and failed entries doesn't change. The number parsing moves into a static `inputsFor`, which `run` and the preview both use, so the two can't disagree about what counts as a valid number. `newNameFor` reads `m_renameList.size()` for the operation's count, which matters for the counter. I'll pass the count in instead, and then it can be static too.

I could copy the loop into the preview, or give `run` a dry-run flag. Copying would let the preview drift from the run. A flag would drag the preview through `m_running`, the status texts and the recursive folder walk. The split keeps one code path for names. The preview builds its own `ActiveRun` with a progress object that does nothing. It collects entries the way the run does, probably through `collectEntries` with the settings' mask and apply-to choice, and it plans only the chosen folder itself.

Random names are the tricky part. `ApplyOperation` for random symbols draws from the shared `RandomGenerator`. If the preview simply draws, the run draws different names and the preview is wrong. If the preview reseeds, it disturbs the sequence for everything else. So the generator needs to expose its state and take it back. The preview saves the state, plans, and restores it. The run then draws the same values, provided it visits the same names in the same order, which it should because both use the same collection. The doc comment in the header should say the generator is left as it was.

Edge cases to check. With an empty folder setting or a bad number, the preview returns nothing. The quiet progress presumably never reports a stop, so `planNames` should always give a plan here, but I still need to check what the default `stopRequested` returns. Tag names pass through the same `newNameFor`, so previewed MP3 names follow the tags just as the run does. Subfolders of the chosen folder aren't part of the preview, so callers should know it covers that folder only.

The test should cover a spread of options: add-to-left, reduce-to, counter, upper case, random symbols, and delete symbols with a slash. Each case runs in a fresh temp folder that has a subfolder and a few names likely to collide. Calling the preview twice should give the same number of moves, which shows a second look changes nothing. Then the run should leave exactly the names the preview predicted: the new name for each renamed entry, the old name for every other entry, and the subfolder untouched.